The desktop host keeps its process-wide state as about thirty separate globals spread across a header. A reader has to hunt for them, and a test cannot return the host to its start-up values without resetting each global by hand. Gather that state into one place with its defaults stated beside it, so tests can restore it in a single step. Host behaviour must not change.

At the moment the overlay file reads and writes loose globals. leave_modal clears g_overlay_modal, resumes audio according to g_paused, and ORs the held overlay buttons into g_overlay_release_mask. RunRewindLoop and RunSavestateMenuLoop set g_overlay_modal and pause audio. After a rewind closes, the code calls g_game->after_state_load if it exists and sets g_reset_clock. Those globals now become fields of a single HostState record, g_host. The record carries default member initialisers, and host_state_reset assigns a fresh HostState{} to it. In this file that means each access becomes g_host.overlay_modal, g_host.paused, g_host.overlay_release_mask, g_host.game and g_host.reset_clock. The logic and ordering stay exactly the same. I could keep the old names as reference aliases to shrink the edit, but that would hide where the state lives and defeat the point of the record.

Every other reader has to move too: the main loop, the definitions file, presentation, input and the settings code. The three hotkey booleans are dropped in favour of a LoopCommands queue. This file doesn't touch those booleans here, but any other spot in it that does probably still needs a look. A test should check that host_state_reset brings back each default: cursor true, present_alpha 1.0, simulation_hz, scale 2, and window flags that equal SDL_WINDOW_RESIZABLE. It should also check that closing a modal still ORs in the release mask instead of overwriting it.